The protocol's reference-standard line prints the instrument name as stored on the meter. It is not the name for the instrument type in the protocol's language. The line should show the type's name from that language's texts, so the printed protocol matches the language chosen for it.

Right now buildProtocolDocument builds referenceLine from text("RefStandard"), meter.instrument.name, text("RefStandardSerialNumber") and the serial. The label words come from the protocol's lookup, but the instrument name is whatever string sits on the meter record. In the meter row the same pieces are moving to derive the name from instrument.type through instrumentName(type, lookup), which now lives in the views rangetexts header. The protocol should follow the same path. So I include "views/rangetexts.h" and pass meter.instrument.type and the lookup already in scope here. That way the same type is named the same everywhere, and the name follows the language.

The report test has to switch the sample meter from a name to type 5. It should pin the Russian line "Эталон: QK-76, зав. № 512", which shows that the name comes from the lookup and not from the record. I still need to check how instrumentName handles an unknown type.